When a photobook row has a form (kind) that the current template does not offer, its picker shows the template's first form, but the build and the saved project still use the row's old form. So what gets built differs from what the row displays. Rows should take the form their picker shows. This should hold after a restore, after a scan, and whenever the template changes.

Today PhotobookSession keeps each row's kind exactly as it was restored or detected. In restore and on_scan_done, rows_ is replaced wholesale from the loaded or merged data. The tab hands the template's kinds only to the table, so the table displays the first offered kind while jobs() and to_state() still carry the stale one. I will have the session learn the offered kinds from reload_kinds, through a new setter that stores them as given. Any row whose kind is not offered then falls back to the first offered one. I am doing this in the session, not in the table widget, because the build and the save both read from the session.

There are two paths. When the template changes, existing rows are updated through change_row. I expect that helper to emit the per-row kindChanged signal and report whether anything changed, and then I emit rowsChanged once. On restore and on scan, rows are fixed silently right after rows_ is assigned, because a reset follows anyway. Edge case: before any kinds are known, the list is empty and every kind counts as offered, so nothing is touched. The test should pin this down. Restoring rows with kinds 4 and 3 against offered kinds {2, 3} should give 2 and 3, and the saved state should hold 2. Switching to {3, 6} should move the first row to 3 and leave the second at 3, with exactly one kindChanged and the job using 3.